Drawing a slab's diffuse bars on the plan picture is slow. A plan can hold thousands of one-pixel solid bar lines at any angle, for example when direction 1 is turned 20 degrees. Each one goes through the general painter path, which costs far more than the line's own length. Solid one-pixel lines on the persistent picture should be drawn quickly, and they must stay pixel-for-pixel identical to what the painter draws for the same lines. That must hold at the fitted view and when zoomed in with bars running off the picture.

Today every CtrlVid::Linea call goes through Disegna with a QPen of spessore_ width, solid or dotted. DisegnaPixel already exists for direct pixel work, but it always calls FinePittore first. If the picture isn't persistent it does more setup after that. A plan's bars are thousands of short solid lines. Paying for a painter round-trip, plus possibly ending and reopening the pass's painter, on each line is what makes the plan slow.

I'll give Linea a fast path for the case that is common and easy to match exactly: not punteggiata, spessore_ == 1, image in Format_RGB32. It converts the rgb value, whose red sits in the low byte, to 0xFFRRGGBB. A rasterizer in base/LineaPixel.h, PixelLinea, hands back clipped pixel coordinates given the image width and height, and each one is written straight into bits() using bytesPerLine/4 as the row stride. Everything else, such as dotted or thick lines and other formats, keeps the painter path. Rasterizing lines myself only pays if the pixels match Qt's aliased one-pixel lines. Off-picture endpoints and clipping are where a mismatch is likely, so that is the part to watch.

DisegnaPixel also needs a quick case. When the picture is persistent, there is no volatile_ overlay, and immagine_ is detached, an open painter paints into those same pixels in call order, so it can stay open. I call f directly and request a single update() through ridisegnoChiesto_.

The test should draw the bars at 20 degrees at two scales, 0.7 and 4.3, the second with bars running off the picture. It should record the Linea calls, replay them with QPainter one-pixel aliased lines, and demand zero differing pixels across more than 100 lines.